Many dialogs build their bottom row of buttons (right-aligned OK, Save, Storno and similar) by hand, each repeating the same steps. I want one shared way to get that right-aligned row, so every dialog lays out its buttons the same way and the duplicated setup goes away.

In TCodeDialog's constructor, the bottom buttons are placed by creating a QHBoxLayout, adding a stretch, then adding btnOk and btnStrono. The same three or four lines appear in many other dialog constructors: the about box, the login layout, invoice and contract dialogs, goods, reservations and more. Only the widgets and their count differ, one or two buttons. That duplication is what I want gone. A small free function next to the other helpers in dialogs (alongside ShowText) fits well. It takes an initializer_list of QWidget pointers, adds the leading stretch, adds the widgets in order, and returns the layout. I prefer that over a subclass or QDialogButtonBox because QDialogButtonBox could reorder buttons per platform and change their roles, while this keeps the current order and look exactly.

Ownership does not change. The returned layout is still unparented until layout->addLayout(buttons) adopts it, just as before. Files that use the helper need the app/dialogs.h include where they do not already have it, and dialogs itself needs QHBoxLayout. I still need to check whether this file already includes that header. A test should check that the row starts with a stretch and then holds the given widgets in the given order.